The run button, the single-step button and the ready lamp on the upper toolbar are owned directly by the main window. Each caller pokes their state separately: caption, enabled state, lamp visibility and step mode. This scatters the logic and makes it hard to test. The three controls should act as one toolbar unit that shows itself from the window state, including the language-dependent run/stop caption, and this unit should be testable on its own.

Right now, when ApplyLanguage switches language, it resets the run button's caption through ButtonRun->SetCaption(RunCaption(State.Running != 0)). RunCaption is a main-window helper that picks StopButtonCaption or RunButtonCaption in State.Language. Other callers touch the raw controls too. SpdBtnSingle->SetDown is called during reset and file load, ButtonRun->setEnabled in the same places, and LampReady->setVisible from the settings window. The hints for ButtonRun and SpdBtnSingle sit in the main window's language texts. I'm moving all three controls into a run group on ToolBar1. It exposes Show(State), OfferRun and ShowRunning(running, language), plus callbacks for a run click and for choosing single step. That way the main window no longer needs RunCaption or ButtonRunClick.

In this file the language path calls RunButtons->ShowRunning(State.Running != 0, State.Language), and it needs the group's header. The other callers should set State.SingleStep or State.ShowReady and then call Show(State), rather than driving the buttons directly. A test should build the group alone on a bare QToolBar with single step, ready, running and the second language set. It should then check that SpdBtnSingle is down, LampReady is visible, and ButtonRun has kind bkCancel with the Russian stop caption.